The sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit, like the long chained BENCHMARK registration. We want the code brought into line with the formatter so it stays consistent and future diffs stay clean. Behaviour must not change.

In this benchmark file, the dbf/base/errors.h and dbf/expr/exp_handler.h includes come after the dbf/table headers instead of sorting before them. The BM_CompileLongText registration chains its Arg(1 << 10), Arg(12 << 10), Arg(120 << 10) and Unit(benchmark::kMillisecond) calls on one line that exceeds the column width. Neither affects behaviour. The file simply isn't what the formatter would produce, so any later touch would drag in unrelated whitespace noise.

I'll let the formatter's rules decide and not hand-tune anything. That means moving the includes into sorted order and breaking the chain one call per line. The same pass has to cover the other sources too: a tool file's include block, and the expression-language test. For the test, that means its own header first, sorted using-declarations, one table entry per line, and re-joined lines that now fit. I need to confirm nothing depends on include order. The registered arguments and the benchmark list must stay exactly as they are. A build plus the existing tests and benchmarks running unchanged is the check.